Two source files each define their own one-line logging helper under the same generic name, `Log`. Both write to the consignment log the same way. The clash can break the link step, and it makes the call sites hard to trace. Each file should get a distinctly named helper, with the log output left exactly as it is.

Today the pre-order page and the main consign dialog each define `Log(const char *)`, and both forward to `ConsignLog().WriteLine(text, 1)`. The pre-order page calls it from `OnSendSelected` and `OnSendAll` to record each non-batch order before sending it. The dialog calls it from `Reconnect` to report the attempt, the failure and the success. If the two functions have external linkage, the linker sees duplicate definitions. Even if they don't, a search for `Log` cannot tell which helper a call refers to. I still need to check whether they sit in an anonymous namespace.

I could mark both helpers internal, or pull them into one shared helper. Instead I'm renaming each to match its role: `LogPreOrder` and `LogDialogEvent`. That removes any name collision whatever the linkage, and each call site then says where its message comes from. Behaviour must not change. The body stays the same `WriteLine(text, 1)` call, and the message text stays the same.

Every caller in both files has to move to the new name. Other files may define their own `Log` as well, which is worth a search. The check is a clean build and link. After that, sending pre-orders and reconnecting should still write the same lines to the consign log.